The page tests for paging config, caller IDs and probably others each lean on a transfer helper whose recording sender has to be passed to SaveAll and LoadAll by address. A sender is always required there, but the pointer form lets a test pass nothing at all. The helper is also set up per page rather than as one common base for every panel-record series test. I want one shared test helper, with the sender passed by reference. Every page test should still check the same record counts, the same sent frames and the same error messages.

Right now each page test includes "pagetransfers.h", declares a tRecordingSender next to a tRecordingStatus, and drives the page through SaveAll(page.get(), &sender) and LoadAll(page.get(), &sender, reply). The reply is either PanelReply or a lambda that records status.Progress() before forwarding to PanelReply. The sender collects its output in Sent, for example "write 7D [01 00]" or "request [7C 00]", and the tests compare those strings.

The address-of is noise. None of these tests ever passes a null sender, and the transfer helpers have no sensible behaviour without one. A reference says that directly and removes a way to misuse the helper. I also want the helper to read as a general fixture for series of panel records, not as something tied to paging transfers. So the tests should include "seriesfixture.h" and use tPanelSender. I could keep the old header as a forwarding alias, but two names for the same helper would only drift. Switching every caller at once is cleaner.

The call sites change only mechanically: &sender becomes sender in every SaveAll and LoadAll. The surrounding logic stays as it is, including Sent.clear() between a save and a load, ClearStatusTexts() inside the per-case loops, and SetStatusEntries(seSave/seLoad). The try/catch in AValueThatDoesNotFitStopsTheSave must still see platform::Error propagate out of SaveAll with the same message. So the new helper must not catch or wrap exceptions. The progress-capturing lambda also has to keep being called once per request, in order, so the progress list it builds stays the same.

Beyond this file, the caller ID page test makes the same switch for its fixture member and its LoadAll call. Any other test that includes "pagetransfers.h" probably needs the same treatment, and I still need to check those. The test build list needs to compile the new fixture source if it has one, and to drop the old helper once nothing uses it. The name PanelReply stays in these tests, but I should confirm it comes from the new header.

The existing assertions are the specification. SaveAll must return 1 for the pager-only case, and LoadAll must return 1 there too. The caller ID load must return 256 and end with "request [84 01 100]". The per-case save counts and the "write 83 [..]" heads for areas 0 to 25 should stay as they are. If they all pass unchanged against the reference-taking helper, the refactor has preserved behaviour.